Global search on one or two characters is slow. Today such a short query scans the stored search text of every record kind in turn, even kinds that contain the text nowhere, and this happens on every keystroke. A kind that cannot contain the typed characters should be skipped cheaply, and only kinds that may hold a match should be scanned. Results must not change: characters at the very end of a record's last column (such as "~" or "X#") must still be found, and files that open without the search index must still get it built.

Right now `global_search` sends texts of three or more characters to the single `search_index` trigram table with MATCH. Shorter texts run `s.body LIKE ? ESCAPE '\'` over `search_texts`. Each kind gets its own query, limited by its rowid range (`s.rowid > ? AND s.rowid < ?`). So a one-letter query reads the bodies of every kind in the loop, and the loop only stops early once the list is full. The index cannot help with short texts, because a trigram index cannot answer one or two characters through MATCH.

Its term list can still help. Every trigram term that begins with the typed text shows that the text occurs somewhere. If no term begins with it, no body contains it. That only works when the index is split by kind. One shared vocabulary could say the text exists, but not in which kind. So I am giving each kind its own index, `search_index_<table>`, with a terms table beside it, and reading their names from `search_index_table(kind)` and `search_terms_table(kind)`. The lookup is a range query, `term >= t AND term <= t + U+10FFFF`, with `LIMIT 1`. Because it compares ranges rather than using LIKE, characters such as `%`, `_` and `\` need no escaping. If the kind has no such term, the body scan for that kind is skipped. The MATCH path stays the same apart from the table name.

There are two catches. First, terms are stored case-folded. I can only be sure how that folding behaves for printable ASCII, so I use the lookup only when every character is between 0x20 and 0x7e, and I lower-case it there. Any other text skips the lookup, and its kinds are always scanned. That costs speed but never loses a result. Second, a character in the last one or two positions of a body does not start a trigram. Each column already ends with a line feed, so for the body builder to end with one more line feed means every character is followed by at least two more and starts a term. Existing files will need their index rebuilt. Splitting the schema into one index per kind also means updating the registered derived structures, the bench that builds and times the index, and the test that drops the index tables.

The tests should cover one and two characters at the very end of a record's last column: "~" and "z~" at the end of a tax number, and "#" and "X#" at the end of a product field. A file without the index should still give the same results after it is reopened and the index is rebuilt.